In the disk manager, the play list page keeps showing the rows it read when the dialog opened. A format or a check can change what is on the card: a formatted card, or one that is gone, no longer holds recorder recordings. The page still lists the old rows, and OK hands them to the player as if they were still there. After a format or a check ends, the play list should show the card as it is now. If no recorder card is left, the list should be empty, the drive text should say there is no disk, and OK should hand over nothing.

Today the play list page reads the recorder cards once, when the dialog is shown. It never reads them again. The format page and the check page each learn when their job has ended: the format page is told through WM_REFRESH_DRIVES, and the check page receives WM_CHKDSK_DONE. Neither of them probably tells the play list page anything. So the rows and the drive text stay as they were. OK on the play list then hands over checked rows that may point at recordings that no longer exist.

The fix is to have both the end of a format and the end of a check make the play list page read the recorder cards again through the services' listDrives. That beats refreshing only when the play list tab is activated, because OK can be pressed without going back to that tab. The case that matters most is when no recorder card is left. The tree has to be emptied rather than kept, Rows() has to be cleared, and the drive text has to fall back to the IDS_CAPTION_DISK_NONE caption. Stale checked state must not survive the refresh, so a hand-over after the refresh is empty. Both messages are posted, so the refresh happens asynchronously.

The test swaps listDrives for one backed by a shared vector that starts with the five-row play list card. It checks the five rows, then clears the vector and posts either message to the right page. It waits until the tree has no items, then checks the drive text, the empty Rows(), and that clicking the OK button (id 1047) hands over no rows. It runs once per trigger, under SCOPED_TRACE.